The "Unknown" partner question dialog always works on the program-wide family. It cannot be pointed at a particular open family, so it can't serve a second open family, and tests can't give it a family of their own. The question should act on whichever family it is given. Existing callers should keep working unchanged until they are moved over.

Today UnknownPartnerQuestion takes only the chosen PersonRecord and a parent widget. Whatever it does with the selected person probably reaches the global family through ProgramFamily(), with no handle of its own. The sibling dialogs (ParentPartnerQuestion, UnrelatedNotice, OrphanFinder, RelationshipChooser and the others) get the same treatment at the same time, so I follow that pattern. There is a new primary constructor taking an OpenFamily& first, and the dialog keeps it in an m_family reference member. The old signature stays as an explicit delegating constructor that passes ProgramFamily(), so callers compile unchanged. That needs the openfamily.h and vars.h includes in the header.

Because the member is a reference, the family has to outlive the dialog, which holds for the program family. I put m_family before m_chosen so the initialisation order matches the constructor. The .cpp constructor definition must switch to the new signature, and every use of the global family inside the dialog has to read m_family instead. That still needs a look. A test should build the dialog on a separate OpenFamily and check that the answer changes that family's selected person and leaves the program family untouched.